Nothing tests the simulated backend under the bridge's threads. The bridge polls each box on its own thread while discovery enumerates, probes and sees boxes come and go. We need a test that fails if any handle ever gets another box's answers, or an error it should not get, under that load. The bridge tests also repeat a lot: serials typed by hand, an availability wait in almost every test, and start-failure options built by hand. They should read shorter. The bad-certificate case should fail only because of trust, not because of a name mismatch.

Today the bridge tests build a `Rig` from a list of `sim::BoxConfig` made with a small `box(model, serial)` helper. Every test spells out "10001" or "10002" by hand. `Rig::start` has two overloads, one taking an `Options` copied from `options()`. Almost every test then waits for `iox/10001/availability` to read "online" before doing anything. None of this is wrong, but the same steps repeat in each test. Nothing at all exercises the sim backend from several threads at once, and that is how the bridge really uses it.

The new test is the main point. I give each of four boxes its own poller thread with its own `USB_IO` connected to its own serial. Each poller sets a distinct relay byte, `1 << i`, so that any cross-talk shows up. It then loops a few thousand times reading the relay byte and the serial number back. Meanwhile a discovery thread keeps creating a fresh `USB_IO`, calling `Get_Available_SN_List`, and vanishing and reappearing a fifth box that no poller touches. Because only that extra box comes and goes, a poller has no legitimate reason to see an error or a foreign answer. Any non-1 status or mismatched value counts as wrong. I count failures in an atomic and assert zero at the end rather than asserting inside the threads. The discovery loop stops on an atomic flag, which is set only after every poller has joined, so discovery overlaps the whole polling run.

For the Rig, I let it take just model names and number the boxes 10001, 10002 and so on in order. `options` becomes a public member, so a test can set `readOnly` or `serials` before `start`. `start` takes the serial whose availability it should wait on, defaulting to "10001", and asserts that the box comes online. That removes the per-test waits. The test that serves only 10002 passes that serial instead. For `ReadOnlyAndRetainedCommandsAreRefused`, this assumes the bridge still announces "online" in read-only mode, which it probably does, but I will confirm it. `portAAsInput` can build its request with brace initialisation, which zero-fills the rest of the report.

In `StartFailuresNameTheirCause`, the old table named a CA file and generated "other.pem" with a bare CN of "other" through an unchecked `std::system`. That certificate would also fail on the host name, so the Tls exit could come from the wrong cause. A shared helper that makes a self-signed certificate for 127.0.0.1, with a matching subjectAltName, removes that ambiguity. The remaining difference is then that the certificate is not the broker's own. The table gets `tls` and `trusted` flags. I also always set username "bench" along with the case's password, even when the password is empty. I need to check that the plain and TLS brokers accept that, probably by allowing anonymous or ignoring the credentials, so the Ok and Tls rows keep their meaning.

The fixture side changes along with this. The certificate helper is declared in the fixture header. The broker no longer needs its kind stored. The free-port and listening probes fold into one function, and `spawn` and `waitExit` get tidier without changing behaviour. The fuzz harness's serial-list check becomes a stream split with the same 20-character bound.

The discovery-page test keeps checking the same fields, but as one JSON array compared against the expected values. A single failure message then shows every field at once. Beyond that, the new threaded test should pin down one thing: per-handle isolation of answers in the sim backend while enumeration and unplugging run concurrently.